When a stored unit's number cannot be shown by its number box, opening the properties dialog and pressing OK quietly changes that number. The box is clamped to its minimum, and the clamped value is what gets saved. Zero, or a NULL read back as zero, are examples. The same problem exists in the sibling property dialogs for planned results, activities, targets and themes. A number the user did not touch should be saved exactly as it was stored. The duplicate-number check should test the number that will actually be saved.

Right now SetData writes Node.Num straight into seNum with setValue, and GetData reads seNum->value() back. The box comes from Krv3Widgets::numberSpin, which has a minimum, so a stored number below that minimum is clamped on display. Then GetData saves the clamped value even though the user did nothing. accept() also calls seNum->value() for both the KRV3_DE uniqueness query and the warning text. That means it checks and reports a number that may not match what gets written. Name fields already use the showStored/typedOrStored helpers for this "left as it was" behaviour, so the fix is the same pairing for spin boxes.

In this dialog I switch SetData to Krv3Widgets::showStored(seNum, Node.Num) and GetData to typedOrStored(seNum). In accept() I compute the number once with typedOrStored and use that one value for both the query parameter and the message. That way the check, the warning and the save all agree. Comparing only the shown value with the stored one is not enough. A user who types or steps to the very number being shown, for example pressing the down arrow at the minimum, really did choose that number. So the helper has to record any edit, not only value changes. The same substitution goes into the VEAPTG, Vea, VTG and theme dialogs.

A test should cover several cases. A stored 0 in a box with minimum 1 must come back as 0 after OK with no edits. It must come back as 1 once the user steps or retypes it. An in-range number that the user edits must come back as the edited value. The duplicate query must receive the same value that GetData saves.